Converting an 80-column MPC observation file to ADES XML can "succeed" with nothing in it. If every line of the input is left out as unreadable, or the file holds only header lines such as COD and COM, the converter still writes a well-formed ADES document: at most an obsBlock with an empty obsContext. That looks like a real result and can be passed on unnoticed.

An input that has lines but yields no observation should fail, report why, and leave no output file. A truly empty input should still give an empty ADES document.

Today, `convertObs80` builds whatever structure the lines produce and the tool writes it. A header-only input such as "COD 568\nCOM nothing observed" gives a root with one obsBlock whose obsContext has no children, and the existing test asserts exactly that. An input whose only data line is rejected gives a bare ADES root. The cause is that nothing checks, after conversion, whether any observation came out of a non-empty input. The report lists the skipped lines, but the file looks fine.

I want the check in the conversion itself, before anything is written, rather than only in the vantiro front end. That way `mpc80coltoxml`, the toolkit executable and the IAU engine path all refuse the same way. The function throws `NoObservations`, so the caller never commits the output file. The other tools' tests suggest output is written through a file that replaces the target only when committed, so throwing first should leave no out.xml and no temporary file; I still need to confirm that path.

The empty input is the edge I must not break. With no lines there is nothing to be missing, and the expected output stays the XML declaration plus an empty `ades version="2022"` element.

Mixed input must still succeed as long as one observation survives. That forces two existing tests to change, because they only worked by producing nothing:
- The broken-pair test that feeds a radar first line and a satellite second line now needs an optical line too. Otherwise both lines are left out and the run would throw before the mismatch messages can be checked.
- The test for a header run at the end of the file now puts a real observation block first. It then checks that the second obsBlock's obsContext is empty, which keeps the original point: a trailing header run still opens a context.

The new test loops over a header-only input and an input of one header plus one bad line. It expects the throw and no output file for each, then checks the empty input's exact bytes. Elsewhere, the list of failing runs that must keep an old output gains a case of one header line and one bad line for mpc80coltoxml.